When the operator types a command or starts a macro from the main screen, a warning box appears only if the whole command fails outright. If a command does part of the job and skips the rest, nothing is shown on screen and the problem is only in the log. Two examples: a POLL with one bad address among good ones, and an execscript whose script cannot be read. The operator should see a warning whenever a command he ran did not do everything he asked. The first such problem should be shown. A command that fully succeeds should raise no warning.

Today `runForOperator` clears `mainLoop.commandFailure`, runs a lambda and then reads the field back. Only one thing ever fills that field: the `commandFailed` hook, which `runBatchCommand` calls after `fatalError` when a batch command returns non-OK, and which fills it only for the interactive origin. So a POLL that skips a bad address, or an execscript whose script is missing, logs its complaint but never reaches the operator. The macro path is a special case: the lambda returns false and a separate text says the macro could not be run.

I want a single process-wide record of the first failure noted during a run, in `core/run_outcome.h`, with `resetRunOutcome`, `noteFailure` and `runExitCode`. Code that skips work can then note the failure wherever it already logs it, without knowing about the screen. `runBatchCommand` calls `noteFailure` instead of the hook. That makes the `commandFailed` hook, its wiring in `connectScreenHooks`, the `app_state` include in the hooks header and `mainLoop.commandFailure` all dead, so they go. The hook's comment also wrongly spoke of auto mode. `runForOperator` becomes a void lambda plus one warning built from `resultMessage`. A macro that cannot start notes `RC_FILE_PROBLEM` instead of carrying its own text.

The edge cases are in `runLineForOperator`. It notes the code that `runCommandLine` returns. For a spawned program, though, that code is the program's exit status, not one of our result codes, and its log line already reports it. So external-program lines are skipped, which `isExternalProgramLine` decides. Because `noteFailure` keeps the first failure, noting the returned code after the command's own notes should not mask a more specific earlier one. The test should run the fatal POLL, the POLL with one bad and one good address, and the missing script. For each it should check the warning text and the log line, and check that the good address still produces its `.clo` file. A clean POLL afterwards must show no WARNING, which proves the outcome is reset between runs.